The command-line GSM module subcommands (ls, picture, upload, firmware, rm, terminal) each manage the module pass-through themselves. They enter it, run the operation, leave it, and draw their own progress bar. The GUI's GSM page carries a second copy of the same enter, run and leave sequence, and the terminal command reaches straight into the link for the character tap and for sending. I want the CLI's GSM commands to run as ordinary jobs, the same way the GUI page will. Entering, leaving, cancellation and progress should behave the same in both places, and failures should be reported as "gsm <what> failed: ...".

Today `withModule` opens a logged-in session and builds a `GsmModuleRunner` on the session's link. It calls `enter` with a wait that only checks `LinkSession::interrupted()` and then hands the runner plus the session to a work lambda that returns an exit code. Afterwards it calls `leave`, prints that error separately, and logs out. Each command except `rm` and `terminal` builds its own wait through `waitWithBar`. That helper draws a percentage bar on stderr only when stderr is a tty, and the krfs commands have a near-identical copy. `runTerminal` goes further: it fetches `linkGsmModule(session.link())` for the tap, reads `GetIsKrInModemPass` and calls `SendModuleChar` directly on the link.

The GUI page does the same enter/op/leave dance in its own `run`, with its own `waitFor`. The shell layer is gaining `gsmJob`, which wraps a `GsmOperation` (runner plus wait, returning `GsmOutcome`) into a `Job` whose pass is `PassThrough::GsmModule`. In that job the job runner handles entering and leaving. It feeds the operation a wait wired to the job's pacer, canceller and progress reporting. So the CLI should hand its operations to that job and drive it through the shared CLI job helper `runCliJob` instead of keeping its own sequence. The krfs commands are moving the same way, so `waitWithBar` can go from both files.

I'll change `withModule` to take the command's short name (`what`), an optional bar label, and a `GsmOperation`. It runs `runCliJob(*session, gsmJob(bar ? bar : what, op), bar)`. On failure it prints through `failed(what, out.error)`, then logs out, preferring a non-OK job code over the logout code. The lambdas stop returning exit codes and return the `GsmOutcome` instead. Whatever a command prints on success (the listing, "Uploaded ... as C:/...", file size, firmware accepted) happens inside the operation, only when `o.ok`. That means it prints before the job leaves the module. For `list`, the listing outcome is returned cast to `GsmOutcome`. `rm` and `terminal` pass no bar. I'm assuming `runCliJob` draws nothing when the label is null.

The terminal needs the runner to offer what it used to take from the link. That means `setTerminalTap`, `sendChar` and `inPass`, plus `sendLine` for the GUI. The loop then checks `w.cancelled()` rather than `LinkSession::interrupted()`, which routes Ctrl-C through the job's canceller. I'm relying on that canceller still reflecting the interrupt, which is worth confirming in `runCliJob`. The quiet-period wait at the end uses the same check. The tap is cleared before returning success.

Edge cases to watch. Previously a failure to enter produced "cannot reach the GSM module: ..." through `session->fail`. Now the entering failure comes back as the job's error and is printed as "gsm <what> failed: ...", so the wording changes. Probably acceptable, but scripts grepping stderr would notice. A leave failure after a successful operation used to print its own line and force `kExitLinkFailed`. It now becomes the job's failure, reported the same way. The exit code for failures stays `kExitLinkFailed` via `failed`. `remove` now receives the wait, so it can be cancelled. The GUI page also has to switch to `gsmJob` and to `setGsmTerminalTap` on the session, and it no longer includes the link header.

Tests should pin down a few things. A successful upload prints its line and exits OK. An operation error yields "kyrenctl: gsm upload failed: <error>" and `kExitLinkFailed`. An enter or leave failure is reported under the command's name. Interrupting the terminal loop ends it and still leaves the module and logs out. No bar appears on stderr for `rm` or the terminal, nor when stderr is not a tty.